Several renderer test files each carry their own copy of the helper that launches the command-line renderer and captures its exit status, stdout and stderr. Most of them also repeat the dark-pixel comparison used to check images against each other. The copies have already drifted apart: field order differs, and the command-line tests grew their own signature with a working folder and custom environment. I want one shared version that every test uses, so fixes and extensions happen in one place and the tests stay consistent.

Today this test file defines, inside its anonymous namespace, a `Run` struct holding status, output and errors, plus a `render` function. `render` starts `ZEMBREL_RENDER` with `LC_ALL=C` layered on the system environment, writes the optional input, and waits up to 30000 ms. If the wait fails or the exit is abnormal, it returns a run whose status is still -1. The file also defines `dark` and `strayDarkPixels`. The GUI-side test holds near-identical copies. The command-line test has a richer `render` that takes a working folder and a list of environment assignments, and it first strips `LC_ALL`, `LC_MESSAGES`, `LANG` and `LANGUAGE`.

The plan is to put the richest form into a shared header that all three include, and delete the local copies. The shared `render` has to cover the command-line test's needs, so it takes input, folder and environment. I'm placing the input second so callers here and in the GUI test, which pass only arguments and sometimes input, compile unchanged. That forces the command-line calls to pass `{}` for input before the folder. The default environment must still end up as `LC_ALL=C`. I also need to check that the locale variables being stripped first doesn't change what these two files relied on, since they used to inherit the full system environment. An empty folder should probably mean "don't set a working directory".

`strayDarkPixels` moves across unchanged, including its `reach` window and the alpha > 127, gray < 128 threshold for a dark pixel. The existing tests act as the check: image comparisons and command-line cases should pass exactly as before. The timeout path should still report status -1.